Several hardware info dialogs, such as the desktop applications page and the network interfaces page, each repeat the same loop that turns a list of facts into table rows. The video dialog already keeps a private helper for this. Share one helper so every page builds rows the same way and the copies stop drifting apart.

Right now the desktop page in TInfoApplicationsDlg builds a local std::vector<std::vector<std::string>> by looping over m_facts.desktopApplications and pushing qv::hardware::desktopRow for each entry. Then it hands that to qv::hardwareui::factTable. The interfaces page in TInfoReseauDlg does the same with interfaceRow. The video dialog already has a templated rowsOf in an anonymous namespace that does exactly this, but nothing else can reach it there. So the plan is to move rowsOf into qv::hardwareui beside factTable, have the video file pull it in with a using-declaration, and call it from the desktop and interfaces pages.

Passing the row function as a plain function name works as long as desktopRow and interfaceRow aren't overloaded. That probably needs a quick check. An empty list still gives an empty row vector, the same as the old loop, and row order stays in input order. A test should check that rowsOf keeps both order and row count, and that the desktop and interface tables still fill exactly as they did before.